Test-play with F5 needs an emulator command. When none is set in the environment or the settings file, and none is found on the system, the editor has no way to ask the user for one. The user should get a one-line text prompt, pre-filled and titled with the program name, that a scripted dialog service in tests can also answer.

The dialog service interface already puts message boxes and the open-file dialog behind one replaceable object, so tests can answer the program's questions. Nothing in it asks for a line of text. The Qt implementation in this file only wraps QMessageBox and QFileDialog. I am giving the interface a virtual InputBox that returns an optional string. Its default answers as if cancelled, so existing scripted services keep compiling and behave predictably. This file then overrides it with a QInputDialog in text mode, titled with kAppTitle, with the prompt and starting text converted through ToQt.

There is one edge case. Under a plain QCoreApplication there is no widget system, which is now the path for --help and --version. In that case I check qobject_cast<QApplication*> on the instance and return nullopt rather than building a widget. I also widen the box to 420 so that a command line fits. Cancelling gives nullopt, and accepting gives the text as UTF-8. Tests should pin down that the default service reports cancellation and that the test-play code probably treats nullopt as "do nothing".